A default-constructed LoginAccount has an empty name and password. Any caller that builds a login without naming an account therefore sends an empty password, and the server refuses it. Only the CLI's ConnectOptions currently fills in the guest account and its password. Connecting without an explicit account should always log in as the guest with the agreed password.

Today LoginAccount is a bare pair of empty strings. The guest default lives only in ConnectOptions, whose member initializer spells out kGuestAccount and kGuestPassword. The session itself takes whatever it is handed. So QuoteSession::Connect called with LoginAccount{} writes a Login block with an empty account and password, and the server refuses an empty password. The default is in the wrong place: it belongs to the type, not to one caller. I'll give LoginAccount's name and password default member initializers of kGuestAccount and kGuestPassword. That needs the header to include net/login_messages.h, where those constants probably live. ConnectOptions can then default-construct its account, and its comment stays true. Braced construction with explicit values, like {"guest", "x"} in existing tests, still works, since the struct remains an aggregate.

A session test should connect with LoginAccount{} and call OnConnected. It should then assert that exactly one packet goes out, and that it reads back as a Login whose account and password equal the guest constants.